The helper that builds a shell shortcut for tests exists only inside the directory-content test file. The file list box now shares type icons by extension, and its tests need real shortcut files too, so the helper has to live somewhere common. Duplicating it in a second test file is not wanted.

Right now MakeShortcut is a free function local to the directory-content test file. It creates a CLSID_ShellLink through CoCreateInstance, sets the target path, and saves it through IPersistFile, with each step wrapped in ASSERT_HRESULT_SUCCEEDED. The file list box is starting to share icons across files of the same extension, looking them up in fTypeIcons by ExtensionWithDot. Shortcuts are a case worth covering, because a .lnk file probably shows its target's icon and not one common to its type. So the new list box tests also need to create links. I am moving the helper as it is into the shared test header, the one that already holds the ComTest fixture, instead of copying it. There it becomes inline, and it needs shlobj.h for IShellLinkW.

The ASSERT macros still work inside a void helper. A failure only returns from the helper, not from the test that called it, so callers should probably check HasFatalFailure if that matters to them. While I am in the date test, I am also realigning the days table so its columns line up, which is formatting only. A list box test should check that two shortcuts with the same extension but different targets each get the correct icon.